Saving a tag database under "Save As" can ask about overwriting twice: once in the file dialog about the name typed, and again about the file actually written, which may get another extension. It can also ask about the wrong file. The I/O unit import/copy "Save As" browse has the same problem. The user should get exactly one question, and it should be about the file that will be written.

Today `FileDialogs::GetSaveFileName` always lets the Qt dialog confirm overwriting the name chosen. `SaveTagDatabaseAs` then builds the real path with `TagDatabasePath`. It asks again only when that path differs from the chosen name and the file exists. So when only the name the dialog asked about exists, the user is asked about a file that will not be written. When the name and the real path are the same, the only question comes from the dialog. I'll add a defaulted `askOverwrite` parameter to the interface and to the Qt implementation. With false, the Qt implementation passes `QFileDialog::DontConfirmOverwrite`. Callers that check the final path themselves pass false and ask about `path` whenever it exists, whether or not it differs from the chosen name. A default of true keeps other callers unchanged, rather than making every site turn off the dialog's question.

The override in `QtFileDialogs` and the recording test double both need the new parameter. The double should record the kind as "save, caller asks" so tests can pin down that the dialog was told not to ask. `TlvDlgIoUnitImportCopy::Browse` passes false too, on the assumption that its write path already asks, which is worth confirming. A test should pin down that choosing an existing name which gets a new extension asks exactly once, about the extended name.